Saving settings rewrites the whole settings file from the current settings, so any section that another feature keeps there, such as the LoTW downloads, is lost on every save. Saving should keep those sections intact while still replacing the settings' own sections.

WriteSettingsFile formats the settings, splits the text into lines itself, and hands them to WriteTextLines. Nothing from the existing file reaches the output, so anything not produced by FormatSettings disappears on each save. The LoTW download section lives in the same file, so closing the program wipes it. The fix is to read the existing file first when FileExists says it is there. I decode it with DecodeCp1250 and append every section except the four the settings own: kConfiguration, kTable, kWindow and kDisplay. I append rather than merge key by key because settings always rewrite their own sections whole. If the old file cannot be read, I return that error instead of writing, because otherwise I would silently drop the kept sections. The hand-rolled line splitting moves to a shared IniLines helper.

This adds one more I/O operation to a settings save. The fault-injection test in SaveFaults enumerates every I/O point, so its expected count of settings-file points goes from 4 to 5: read, open, write, flush and rename. The existing loop then checks that a fault at the new read point also leaves the file old or new and still lets the window close. A separate test should probably check that a foreign section survives a save unchanged.